The descriptor scan counts a process as "denied" whenever its descriptors cannot be listed. That includes a process that simply ended between the procfs listing and the visit. This inflates the denied count users see and makes the next scan revisit pids that no longer exist. Only processes that actually refuse the listing should count as denied and be remembered as such.

The scan planner in `scanTargets` keeps `denied_`, the sorted pids it revisits next time. Its comments, and the comment on `visitRec`, describe these as processes that "could not be listed". That lumps together two cases. In one, another user's process refuses us. In the other, a process has exited and its fd directory is gone. The exited process needs no remembering. If its pid comes back, it is a new process, and the planner already visits processes that are new since the last scan. So I want "denied" to mean refused. A vanished process should show no clients and no denial. The visit code probably has to tell a permission error apart from a missing directory. I still need to check how it classifies the failure. In this header the change is only to the wording of the comments on `denied_` and `Remember`, plus the top description of which processes get visited.

The tests must pin the distinction down. The tree fixture needs a missing fd directory and a refused one side by side, and only the refused one may raise `ScanResult::denied`, to exactly 1. The host model used to fake an unlistable process by leaving out its fd directory. That now reads as "ended", so it should create the directory with mode 0 instead. Root ignores permissions, so both that test and the differential test have to scan with privilege dropped.